The scalar per-lane SHA-256 compression loop in the AVX2 path does more work per round than it needs to, and the rounds are one long serial dependency chain. Rounds dominate hashing time once the message schedule is vectorised, so a few instructions per round add up across 64 rounds per block. Make the round function cheaper and shorten its critical path. The digests must stay bit-for-bit identical for every input length and lane. No public interface may change, and the code should stay readable enough that the Maj and Ch tricks are explained where they are used.

Right now `rounds` runs 64 SHA-256 rounds for one lane. It unrolls eight calls of `VL_SHA_ROUND` per iteration and rotates the roles of a..h instead of moving values. Each round computes Ch as (e & f) + (~e & g) and Maj as (a & b) + (c & (a ^ b)). That Maj form costs an XOR and two ANDs plus an add every round. The sum inside t1 also lists (e & f) before (~e & g). That order matters little algebraically, but it hints to the compiler how to associate the adds.

I can save work in Maj. It can be written as b ^ ((a ^ b) & (b ^ c)). In the next round the roles shift: that round's b is this round's a, and its c is this round's b. So the next round's b ^ c equals this round's a ^ b. If I keep a ^ b around, each round needs one fresh XOR, one AND and one XOR. The XOR it reuses was done a round earlier, so it is off the critical path. This is the standard trick, and it fits the existing role-rotation scheme well. The two XOR temporaries swap roles every round, just as the state variables do. That is why I pass `ab` and `bc` into the macro and alternate x and y across the eight unrolled rounds. Eight is even, so after each group of eight the value of b ^ c is back in x, matching the first round of the next iteration. Before the loop I seed x with b ^ c from the initial state. I could have instead recomputed a ^ b inside the macro with the old form, but that keeps the extra op I am trying to drop.

For t1, I put (~e & g) before (e & f) and keep h and wk first. The terms that do not hinge on the freshest e can then begin as early as possible. Mostly this matters for the compiler's association order, and it is harmless otherwise because integer addition is associative mod 2^32. Ch keeps its sum form, and the comment should keep saying why that is valid: the two terms never share a set bit. I will also add `#pragma GCC unroll 8` on the outer loop so the compiler can flatten all eight iterations. Compilers that ignore it still get correct code.

Edge cases are few. y is written before it is read in the first round, so leaving it uninitialised is fine. x must hold b ^ c of the incoming state, not a ^ b. The final `state[i] += ...` additions are unchanged. The macro now takes two more arguments, so I should check that no other caller of `VL_SHA_ROUND` exists elsewhere in the file. If one does, it needs updating too.

Tests should pin down exact digests against known vectors: empty input, "abc", the two-block 448-bit message, and lengths around the 55/56/64-byte padding boundaries. They should also cover multi-block messages, so state carried across blocks exercises the x seeding. Every lane should be checked, with different messages per lane, so a swapped x/y or a wrong seed shows up.